When the output is a single file mounted on its own, as a container binds one in, the tool still plans to replace it by rename. No rename can replace the root of a mount, so the conversion fails. Such an output should be rewritten in place instead, as already happens for hard-linked or unwritable-folder outputs. The header should describe this case. It should also say where a kept temporary file is reported, and what Ctrl-C does on Windows.

Today `choose_plan` picks rename whenever the output has one link (`st_nlink == 1`), a temporary file can be made beside it, and `carry_identity` succeeds. A bind-mounted file passes all three checks, yet the final rename over it cannot work because it is a mount root. Waiting for the rename to fail and then switching plans is a poor fit: by then the text is already in a temporary file beside the target. So I decide before anything is written. I ask `statx` with `AT_EMPTY_PATH` on the open descriptor for `STATX_ATTR_MOUNT_ROOT`, ANDed with `stx_attributes_mask`. If the kernel does not report that attribute, or `statx` fails, the file counts as not mounted and the old behaviour stays. Both the `nlink` check and the mount check go into one `renamable` flag, used in both places the `nlink` test sat. The rewrite path then builds its temporary file in TMPDIR or /tmp, and I add a note for when none can be made there.

The header has to list "a mount of its own" among the rewrite reasons. It also wrongly says the reason names a kept temporary file. Standard error names it, and only where the process is still alive to write it, so I correct that in both the plan description and the `safe_output_commit` comment. On Windows, Ctrl-C leaves the temporary file, which should be stated. A test should bind-mount a file onto itself, convert it, and check that the inode is unchanged and the text replaced.